Uploads cannot use explicit TLS (FTPS). We need secure uploads. When a TLS session fails or the server's certificate is rejected, the error shown should say why. When a certificate fails the check, an interactive run should ask the user whether to trust it and remember the answer in the profile. Under /NOMSG the run should just fail.

Today TUploadSession::Error builds its reason from the error text, the server's last reply and the unconvertible-text detail. It has nothing TLS-specific to add. With TStarFtp now able to do explicit TLS, ftpeSecureConnection and ftpeCertificateRejected need ftp.TlsFailure() appended, or the user sees only a bare category. That reason also flows into storeFailure like any other. The session also needs a handler for the certificate event. It starts with trust false, so every early exit refuses the certificate. Under NoMessages(params) nobody can answer, so it returns at once and the error explains the failure.

Otherwise I ask through the view inside Ask. If Ask does not run the prompt, trust stays false. I pass "changed" when ftp.TrustedCertificate is already non-empty, so the dialog can warn that the certificate differs from the one trusted before. On acceptance the view keeps the fingerprint, and writes it to the profile when one is loaded. Tests should check three things: /NOMSG refuses without prompting, a declined prompt refuses and persists nothing, and an accepted one persists the fingerprint.